The sample C++ host carries boilerplate that every host ends up writing for itself. It opens the component module with dlopen and calls DllRegisterServer through dlsym, as an installer would. It also splits the shipped table script into statements by hand: comment lines are dropped and the text is cut at every semicolon, so a semicolon inside a quoted string or a comment breaks the split. The core library now offers registration and script execution directly, and the host should use them. It is an example for host writers, so it should show that simpler path.

Today the host does two things itself. registerModule dlopens WO_MODULE, looks up DllRegisterServer, calls it and closes the module, and on failure the caller prints "cannot register" with the module path. createTable reads original_text.sqlite.sql line by line, skips lines starting with "--" and splits what is left at every ';'. It runs each non-blank piece with WoConnection_Execute and returns true only if the script was non-empty. That splitting ignores quotes and trailing comments, and it duplicates logic that the core now owns. WoConnection_ExecuteScript splits at semicolons outside quotes and comments, stops at the first failing statement and names it by number in the error.

Calling WoRegisterModule(WO_MODULE) replaces the dlopen/dlsym dance. If the module cannot be loaded, the core returns WO_DISP_E_EXCEPTION and sets error info. So I route a failure through the existing failed() helper, which also reports the error, instead of the hand-written fprintf. That lets me drop the cstdlib and dlfcn includes. I still pass WO_MODULE explicitly rather than NULL, because the host is built against a known module path and NULL would mean the module beside the core.

For the script I read the whole file through rdbuf into a stringstream and pass it to ExecuteScript, with nullptr for the executed count. A missing file must still fail. Checking the stream state covers that, and it replaces the old "script not empty" check. The host test should still show that registering, creating the table and adding a file exit with status 0. The core tests cover script splitting, including a semicolon inside a quoted string and inside a comment. The C host sample gets the same treatment separately.